Unpacking stream records is slower than it needs to be. For every value of every packet, the daemon looks up each format character's byte width in the catalogue again. The rendering path already avoids this repeated lookup. Decoding should be just as cheap, because the daemon decodes and renders every value it receives, and the results must stay the same.

In `unpack_stream`, the loop walks the format string from `stream_type_format(type)` and calls `value_byte_width(*f)` once per character. That happens for every record in every packet, so each value pays for a fresh catalogue lookup, and that lookup probably scans the catalogue. The rendering code further down already has `format_row`, which caches the `value_format` row per character in a 128-entry static table. It falls back to `value_format_row` for characters at 128 or above. The decoder can use the same cache and read `byte_width` from the row.

I could add a second cache just for widths. Reusing `format_row` instead keeps a single cache and means decode and render always agree on the row. `format_row` is static and defined after `unpack_stream`, so I'll move it above, near `buffer_would_overflow`. I'll update its comment, and the comment left behind on `type_text_width` will then cover only that function. One thing needs a check: `value_byte_width` may handle an unknown character in some way, for example by returning a default, while dereferencing the row would not. I need to confirm that `value_format_row` never returns null for a character that can appear in a stream format. A test should pin down that decoding each stream type gives the same widths and values as before, including the packet-overrun warning case.